The main window redoes all of its enabled states and check marks every time the event loop is about to block. In practice that means on every mouse move and every timer tick. The window also depends on process-wide state: a static status-bar pointer that grid views write to, and a single global format catalogue. This makes it hard to run more than one window or test windows in isolation. The window should refresh only when something relevant changes. It should let the caller supply the catalogue. Files that change or disappear on disk should be noticed, and open documents should be covered by recovery.

Today MainFrame's constructor connects the thread's QAbstractEventDispatcher::aboutToBlock signal to OnIdle, which runs UpdateUi. OnIdle guards against re-entry with inIdleUpdate_, because the update itself can spin a nested loop. UpdateUi therefore runs constantly, even when nothing has changed. GridView holds a static QPointer<QStatusBar> that MainFrame sets in CreateStatusBar and clears in the destructor. LoadCatalogue loads into GlobalCatalogue(). Each DocumentTab builds its own GridView, and that view makes its own DocumentHistory. The edit commands, find, replace and copy-reference all live on the view.

The view is being slimmed down. Its history is now passed in. The edit and search commands move to GridCommands. The status bar static is gone, and the view emits StatusShown and StatusCleared instead. The frame has to follow that split. A tab now wraps a DocumentSession, which owns the document, name, reference, undo stack and file watching. Edit actions go through tab->Commands(). Setting or hiding a reference goes through the session, and the tooltip follows the session's ReferenceChanged signal. I will no longer set the tooltip by hand in two places. I'll add SessionAt beside TabAt, plus a Follow(tab) helper that wires one tab's signals in one place.

For enabled states I will replace idle polling with ScheduleUpdate. It sets updatePending_ and queues a single UpdateUi through QMetaObject::invokeMethod with Qt::QueuedConnection. A burst of signals, such as a paste inserting many records, then coalesces into one refresh. The queued call also keeps UpdateUi out of the emitter's stack. I could call UpdateUi directly from each signal, but that repeats work per record and risks re-entry. I'll call ScheduleUpdate on current-tab change, TabsChanged, the undo group's can-undo, can-redo, undo-text and redo-text changes, and the document's RecordsInserted, RecordsRemoved and ModifiedChanged signals. TranslationStatus::CountsChanged and GridView::EditingChanged also schedule an update, because copy and paste availability depends on the editor. One signal has no source: the interface language. So ChooseLanguage updates the language checks directly, and I split that into UpdateLanguageChecks. Toolbar and status bar visibility checks still refresh inside UpdateUi. Whether anything schedules an update when those are toggled needs a look.

The catalogue becomes a constructor parameter. When it is null, the frame owns a FormatCatalogue through ownCatalogue_. Member order matters here, because catalogue_ is initialised from ownCatalogue_.get(). A single QFileSystemWatcher is shared by all sessions, and AddDocument calls Watch(). FileChanged goes to DocumentCommands::FileChanged. FileRemoved marks the document modified so that closing still asks. If recovery_ exists, the new session is tracked. Close and CloseAll move beside Exit. The edit-action wiring moves into ConnectEditActions to keep ConnectActions readable.

There are edge cases. SessionAt returns null when no tab is active, so setActiveStack gets null. The destructor still closes every tab first. It no longer has to reset the status bar static, since views only emit signals. StatusCleared clears the message only when the text still matches, so a newer message is not wiped.

Tests should pin several things. Enabled states change after an undo-stack change or a document modification, once the event loop runs, with no idle event needed. Several signals in a row cause one update. A frame built with a supplied catalogue loads into that catalogue. Removing a watched file makes its document modified. The reference tooltip follows set and hide. The view's status messages reach the frame's status bar.